The wizard's page and dialog classes expose their widgets under names that say little or nothing: numbered ones like Memo1, Memo2, Label7, Label8 and DirectoryListBox1, a misspelled lbExcistingProgramFolders, a stray btnCancelx, and unclear checkbox names like cbTomblix and cbQuenzor. The window code and the tests that reach into the pages have to guess what each one is. Please give these members plain, descriptive names that say what each widget is for, consistently across pages and dialogs. Nothing visible should change: no behaviour, layout or text.

Today every page derives from TfrmMain, which owns the shared text box and the three navigation buttons as btnBack, btnNext and btnCancel, plus Memo1 for the page text. The subclasses add their own widgets under similar opaque names: TfrmDestination has lbProgramFilesDir, TfrmFolder has lbExcistingProgramFolders and edProgramFolder, TfrmSetupType has lbSizeNeeded, lbSizeAvailable, Label7 and Label8, TfrmCustomSetup has cbTomblix, cbQuenzor and gbGenerator, TfrmStartCopying has lbSettings and Memo2, and TfrmChooseDir has DirectoryListBox1, edXWordFolder, lbFullPath, lbCurrentFolder and btnCancelx. The dialogs follow suit with btnResume, btnExit, btnJa and Memo1. A reader of SetupWizardWindow::add or sync, or of a test asserting that lbSizeNeeded sits to the right of Label7 and Label8, has to open the page constructor to learn what Label7 even is.

The cause is simply naming. The members work, but the names are numbered, misspelled or unclear, and they are inconsistent: the folder chooser's cancel is btnCancelx while the pages use btnCancel. So I rename the C++ members to descriptive forms: backButton, nextButton and cancelButton on TfrmMain, textArea for the shared text, destinationLabel, programFolderList and programFolderEdit, neededLabel and availableLabel with neededCaption and availableCaption for the two caption labels, generatorBox, solverBox and generatorGroup on the custom page, settingsCaption and settingsBox on the summary, and folderList, folderNameEdit, pathLabel, currentFolderLabel and cancelButton in the chooser. The dialogs get resumeButton, exitButton, yesButton and textArea.

I keep the Qt object names as they are. In TfrmStartCopying the summary widgets still call setObjectName with "lbSettings" and "Memo2"; anything that finds widgets by object name keeps working, and the rename stays a pure source change. Renaming the object names too would be a separate, riskier step, since stylesheets or lookups might depend on them, so I leave that alone and should check whether the other pages set object names the same way.

The edits touch more than the page classes. SetupWizardWindow connects each page's three buttons in add and moves the default and focus in sync, so those references change to nextButton, backButton and cancelButton with the logic untouched. The layout tests use backButton, textArea and solverBox, and the page tests use nearly every renamed member. Any other file that touches these members, such as the other page constructors and the exit and German dialogs, needs a look as well. The compiler will catch every missed reference, which is the main reason this rename is cheap to do in one go.

There are few edge cases since nothing behaves differently, but a few spots need care. The shared TfrmMain members are reached through base-class pointers, as in expectNextFocused, so the base and every subclass must agree on the names. TfrmChooseDir's cancel button becomes cancelButton; I must make sure it doesn't clash with or shadow a TfrmMain member, and that it still restores the destination. The German dialog test feeds a Latin-1 string to ask and expects textArea to hold the decoded text, which must keep working.

The tests should not gain new assertions. They should pin down that after the rename the flow, focus, default button, sizes, caption alignment, summary text and chooser cancel behave exactly as before, now expressed through the new names. Keeping every expectation identical and changing only the member names is what shows the rename changed nothing visible.